Several lines in the calendar's HTML title code are wrapped in ways the project's formatter no longer produces. The tooltip text in SpanTip is split mid-expression, and the TitleSheet format arguments leave `layout.left` stranded on its own line. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

SpanTip builds the "{from}"/"{to}" tooltip by joining the month name, a space and the year, and passes the result to ReplaceMarker. Each call currently breaks the string concatenation across two lines with deep hanging indentation. In TitleSheet, the format call for the title div puts the second `layout.left` alone on a line, even though it fits with `TitleColor(db)`, `db.TitleFontSize()` and `font` after it. Neither wrapping matches what the formatter now emits. It is probably set to a wider column limit, since the same reflow is happening in the iCalendar export, the span header and the main frame's month buttons. In the span header, the unused `Months()` declaration and the `<array>` include are also being dropped.

I let the formatter drive the reflow rather than hand-wrapping. That keeps the file stable under the next format run. The only real risk is changing meaning by accident. The argument order in TitleSheet must stay aligned with its format specifiers, with `layout.left` still filling the `calc(100% - %upx)` slot. The tooltip strings must also come out identical. No behaviour test is needed beyond the existing output staying byte-for-byte the same, plus a clean run of the format check.